The crate's step is being made cheaper by asking fewer collision questions, and one case has no test: a crate caught mid-fall, without moving, by a wall that appears under it, such as a closing gate. It must stay put and restart its ten-frame landing count, so a later fall still needs the full count before the landing effect plays.

At present `fall` moves the crate 2 px when it is free to fall and neither `oSolid` nor `oPlr` is 2 px below. It then counts `landing_effect_alarm` down only if `heldUp` is false. `land` asks `heldUp` again and, when held, resets the alarm to 10. I want `fall` to return whether the crate is held, so `land` can use that answer instead of asking again. When the crate meets a wall or the player right under it, `fall` returns true without calling `heldUp`. That shortcut only holds if meeting something 2 px below always means held up, which I think is true but want a test to confirm.

The existing tests cover a crate landing on the floor and one resting on the player. None covers a crate stopped mid-air by something that appears under it. The new test places a crate over a floor and runs five falling frames, so the alarm reads 5. It then puts an `oSolid` just under the crate and runs one more frame. The crate's y must stay the same and the alarm must be back at 10.